The frame meter's work units count every drawn entity as one, so a huge polyline or a large picture weighs the same as a single line. That skews the frame budget. Each entity's cost should reflect what it actually draws: a polyline its points, a picture its pixels.

CDrawingWork's doc comment says every entity a path draws is one unit. Extra units go to triangulated faces (one per corner), labels (one per character), shadows, and placements at kPlacementCost plus their content. So a polyline with thousands of points or a big raster picture counts as one. This probably makes the meter underestimate frames full of such entities and misjudge when to cut work. The fix is to let each element class report its own weight through CDrawingElement::GetDrawingWeight: a polyline returns its point count, a picture its pixel count, and plain entities presumably still one. That is cleaner than special-casing types inside the counter, because the class already knows its own size.

The comment has to say the units are the frame meter's and name that hook. The counter that sums per-entity units, and each element subclass, still need a look to make sure they call and override it. The per-corner, per-character, shadow and placement extras should stay as they are. An empty polyline or a zero-size picture should probably still weigh at least one. A test should check that a polyline's cost grows with its points and a picture's with its pixels.